When a table's header is written for this connection's cursors but its block is only written later in the transaction, nothing records this. Proofs of the old header stay valid, and nothing notes that the table still owes its header until the block lands, at the latest by the commit. Stale header copies can then pass as current. This deferred case needs handling.

Today the manager can be told that a table's header was written through TableHeaderWritten, which announces the change once the counter has moved on. It also has TableHeaderChanged, which renews the proof that a copied header is current. Neither covers the path in TTableHeader::WriteHeader where the header is updated in memory for this connection's cursors but the block write is deferred. Proofs handed out before that point must become void right away. The table must also be remembered as owing its header, so the block gets written by commit at the latest.

I'll add a small entry point next to TableHeaderWritten. It calls TableHeaderChanged to void existing proofs, then inserts the ID into FHeadersOwed. The insert happens only for TableID in 1..CMaxTableID and only if the ID is not already there. Reusing TableHeaderWritten would wrongly claim the block is written. WriteHeader's deferred branch needs to call the new method. Whatever drains FHeadersOwed at commit probably needs a look too. A test should check that an earlier proof fails after the call, and that the table is owed until its block is written.